The label button in the backup toolbar only prints a sheet of ordinary book labels: the title, a barcode of the id, and the id. Librarians also need spine labels that carry each book's call number in large type on top, so the shelf order can be read off the spine. Add a way to print the same sheet as spine labels from the same button, and leave a plain click unchanged so it still prints the ordinary labels after the single start-position prompt. A book with no call number gets a blank space where the number would go.

Today qpb_BeiFeng_DaYinBiaoQian_Onclick does all the work. It takes the listed books through neiRong and shuJiHang, asks once for the starting position on the sheet (1 to BIAO_QIAN_SHU), then sets up a high-resolution QPrinter with sheZhiBiaoQianZhi. It hands huaBiaoQian to beifen::yuLanDaYin and reports any barcode error afterwards. That path has no notion of a call number, so spine labels are not possible without a second layout.

The drawing side gets a companion, huaShuJiBiaoQian. It uses the same sheet geometry through a shared walker and takes an extra list of call numbers. On this side I move the body of the click handler into a private daYinBiaoQian(bool shuJi). The click calls it with false, so its behaviour stays exactly as it is. I considered asking for the layout in a second dialog, but that would add a prompt to every print. The comment I'm leaving says the click should keep its one prompt. So I put the choice on the button's context menu instead: I set the button's policy to Qt::ActionsContextMenu and give it two QActions, "标签（默认）" and "书脊标签". Each one is connected to daYinBiaoQian with the matching flag. I also add a tooltip so the right-click option can be found. Both actions are parented to the button, which means no extra ownership to manage.

The call numbers have to be read before printing, not inside the drawing lambda. yuLanDaYin probably runs the drawing off the GUI thread, and that code must not touch the store. So in the spine case I call guancang::suoYou() once, after the position prompt. If it fails I show its cuoWu text and return before any printer is set up. Next I build a QHash from column 0 to column 1 of each row. I'm assuming the rows are book id and call number, which I should confirm against guancang. Then I map every listed id through that hash with value(). A book with no entry gets an empty string, and the drawing keeps the blank row height so the labels on a sheet stay aligned. Reading everything and filtering in memory is simpler than one query per id, and label runs are small enough for that to be fine.

The document name changes with the layout, 墨舟 书脊标签 versus 墨舟 书籍标签, so the print queue shows which sheet is which. The lambda passed to yuLanDaYin branches on shuJi. Both branches write into the same cuoWu, so the barcode-error message after printing covers both layouts unchanged.

In the header I declare daYinBiaoQian as private next to jianLieBiaoAnNiu. This file needs QAction and QHash included. The position prompt and the empty-list check stay shared by both layouts, so there are no new edge cases there.

A test should seed two books, give only one of them a call number, and find the "书脊标签" action among the button's actions. It should check that the context-menu policy is ActionsContextMenu, trigger the action, and accept the input dialog. Then it should check that the PDF is one page, contains the call number and both titles, and that the barcodes scan back to both ids. After that, a plain click() should produce a sheet with the same titles and barcodes but no call number, which pins down that the default path is unchanged.